The man-capture search decides whether a man is crowned through a per-direction closure. That closure repeats a runtime test whose result is already fixed for each direction and hides the crowning rule. The rule should read plainly (a vertical jump may crown, a sideways one never does), with search results unchanged.

Today `manCaptures<f>` builds a fresh continuation closure for every direction visited by `forEachDirection`. Each closure checks `along != 0 && (promotion_ & to)`, where `along` is `dy * f`, a constant for that direction. This probably gives each direction its own closure type, and so its own instantiation of `jump` and of the callback path, even though only two behaviours exist: a jump with a vertical component, whose landing square may crown the man, and a purely horizontal jump, which always leaves a man. The `along != 0` test also buries the rule inside an expression.

I plan to hoist two named continuations, one that checks `promotion_` and one that always passes `Man`. I will pick between them with `if constexpr (dy != 0)`. Since `dy * f` is nonzero exactly when `dy` is (assuming `f` is never zero), the outcome must not change. For horizontal directions I will pass `dy` directly, which is zero either way. Tests should confirm that a forward capture landing on the promotion row continues as a king, and that a sideways capture along that row stays a man, in variants where men capture sideways.